When a raster is loaded and painted from the main form, nothing shows that the application is busy, so on large images the window seems frozen. The pointer should show a wait cursor while the raster is painted, and the normal cursor should come back once painting is done.

Clicking cmd_RST asks for a file and then paints the raster into the preview layer. This probably runs synchronously on the GUI thread, and no override cursor is set, so the user keeps the plain arrow while the window stops responding. What I want is an application-wide wait cursor from the start of painting until it ends, including early exits and errors. A guard object that sets the cursor and restores it in its destructor is more robust than a matched set/restore pair in the handler, because every return path then gets undone. I still need to look at which function does the painting and put the guard there, not around the file dialog.

The test should record the cursor shape at the moment the Preview widget gets its Show event, which is the first sign that painting has started. The wait cursor must be set before that point, or the check sees the arrow. It should also check that no override cursor is left afterwards, so a leaked or doubled push fails.